The tests reach past the session and write the device-record master directly. They flip its on byte or volume under the device lock and then ask the session to pick it up. That is not how the master ever reaches the session in use. It arrives when a file's reader hands over a master record, or when the user clicks the master switch or stores a volume. Tests should set up the master through those same paths. Then they exercise what really happens, and they stop depending on the session rereading shared globals.

Right now the cut-transfer fixtures here poke the master inside WithDeviceLock. They call g_DeviceRecords.SetMasterOn(1) next to the memsets into ParamImage and StoredPreset(2), and then send the preset or presets. The "old note" test turns the master off with SetMasterOn(0) and follows with AskUserMaster(true). In both cases the test edits global records behind the session's back and relies on the session noticing. A file load does not work that way: the reader hands the session a master record.

I'll keep the memsets into the parameter image and stored preset under the device lock, since those are still device memory. I'll move the master out of the lock into a fixture helper, LoadMasterOn(1). It hands the master over the way a file brings it, which is probably through Transfers().TakeMasterRecord, as FileMasterOn now does in the cut-step tests. The helper has to be called before SendPresetToDevice or SendPresetsToDevice, so the transfer carries the file's master. In the user-word case I'll replace the global write plus the ask with ClickUserMasterSwitch(true). That is the user's actual gesture. I'd rather not add a setter that writes the globals and then triggers the ask, because it would keep the hidden coupling.

The other test files get the same treatment. StoreUserMasterVolume replaces the volume pokes. LoadMaster takes a lambda that edits the volume and on byte, and the DeviceRules include goes away once ClickMasterSwitch is no longer used. The assertions in this file stay the same. Before-and-after device memory is still compared, and only the way the master is set up changes. The tests should still show that a master the session cannot vouch for goes on only when the user says so.